Freeing an object in the world timeline happens by clearing its head slot by hand. That leaves the discarded-spawn bookkeeping out of step with the object table. Freeing an object should go through one proper operation so that FindDiscardedSpawn keeps agreeing with a full walk over every object.

In the randomized test DiscardedSpawnIndexAgreesWithAWalkOverEveryObject, the branch that frees an object picks an index n between FirstUnitObject() and HighWaterMark(). If its head is occupied, the test calls world.SetHead(n, kNoSlot). After each step it asserts that FindDiscardedSpawn matches the brute-force walk. SetHead is a raw setter, so it probably skips whatever the discarded-spawn index needs to hear when an object goes away. Production code that frees objects would have the same gap. So I want a real FreeObject(n) on the world that clears the head and keeps the index consistent in one place, rather than asking every caller to remember the extra bookkeeping.

The test should then call FreeObject instead of SetHead. That way it exercises the same path as real frees, and the equality check pins down that the index stays correct across interleaved stamps and frees. The existing guard that only frees objects with a non-empty head stays as it is. I still need to look at the other callers that clear heads to free objects and move them over too.